The parameter menu's up/down options group shows nothing. Four rows are reserved, but none of them is a usable item, so users cannot switch up/down milling off, up or down, or set its slope angle. The group should show the mode choice and, for the up and down modes, the slope angle. Its edits should be stored in the parameter words, and the groups that follow should keep their positions.

Today, when A == 1, PRMMNU calls UDOPTM with only the running item counter and it.updown. UDOPTM zeroes the four item numbers and advances item by four without creating any menu item. The routine has no access to the option words, so the group is four dead rows. I want UDOPTM to receive the words it edits: pw(UDSWCH) for the mode, pwa(UDSLOP) for the slope expression and pw(UDOPT1), which it sets from the mode and machine type. It should show the mode item always and the slope angle only for modes 2 and 3. It should pad with blank rows to four and still advance item by four, so the numbering of group 7 onward does not move. The alternative of keeping the old signature and reading globals inside UDOPTM would hide which words the menu changes.

UDOPTM pads with moduc2, so I am switching the local blank lambda to moduc2 as well. That way every blank row in the menu is produced the same way. This probably means including frame/callbacks.h in place of frame/prccb.h, though I still need to confirm where moduc2 is declared. UDINIT should also write real defaults into these words. A test should check the contents of numbers for mode 1 and for modes 2 and 3, check that item always grows by four, and check the UDOPT1 value when MACTYP is 12.